The run engine notifies its change listener several times during one operation such as starting, stopping or handling a date change, so observers can see half-updated state and redraw repeatedly. Each user-visible operation should produce at most one coherent notification.

Today RunEngine funnels updates through Changed(), which probably bumps revision_ and calls onChanged_ straight away. Helpers such as SetLabel, StopTimers and ResetHandled, plus the three-flag Start(dateChange, forward, lastOnly), each seem to report on their own. One start or date change can therefore fire the handler several times in a row, with labels, the selected plan and timers out of step in between. The boolean-driven Start also makes it hard to see which steps run on which path. I plan to split it into named steps: SetStopped, SelectDeviceName, SelectPlan, MarkStartHandled and RunDueActions.

I want to batch notifications with a small RAII guard nested in the class. It tracks scopeDepth_ and changedInScope_. Inside a scope, Changed() only records that something changed. When the outermost scope closes, it notifies once. I prefer this to stripping Changed() from the helpers, which would be easy to get wrong when a helper is called alone. Nested scopes must add up to one notification. Leaving a scope early or by exception must still notify. No notification should fire when nothing changed. The handler might re-enter the engine, which still needs a check. Tests should count onChanged_ calls per operation and check that revision_ still advances.